The watermark page's custom text field handles characters that no watermark font can print poorly. Typed characters are simply refused, and the caption note about them disappears at the next edit. Pasted text gives even less feedback. Worse, the caption names the character only by its form, so a lookalike such as a Cyrillic "а" cannot be told apart from the Latin letter the field accepts.

What I want instead:
- Such characters stay in the field as typed or pasted.
- The caption names each one with its code point for as long as the text holds it.
- Nothing can be stored, confirmed or applied until the character is gone.

Today the field's CharacterValidator rejects an unprintable character outright. Tab::showRefusedCharacters listens for inputRejected, asks the validator for refusedCharacter() and marks the caption with a message built from characterName(c). handleCustomWatermarkTextEdit then removes the caption's error marks at every text change, so the message lasts only until the next keystroke. New and Save are gated on isSafeWatermarkName alone. The user sees a character vanish, gets a brief note, and if the character is a lookalike the note looks as if it names a perfectly ordinary letter.

I want the character kept and the problem stated continuously rather than once. The validator presumably has to stop refusing these characters and instead report them through firstRefused(text). The test data shows the split: a leading blank and a 33rd character are still dropped as typed, while "#", a double quote or a backslash stay in the field, mark the caption and leave New disabled. In Tab, showRefusedCharacters now records the field, caption and message and re-marks on textChanged. markLinkedConstraints re-marks every recorded field and sets m_conflicted, so OK and Apply go disabled. refusedCharacterMessage lets an apply be refused with the same text.

On this page I need four things:
- The message shows the code point through codePointName. When hasVisibleForm says the character has no visible form, such as a zero-width character, the message omits the quoted glyph, since the quotes would look empty.
- handleCustomWatermarkTextEdit still clears the caption first, because other constraint text may sit there, and then calls markRefusedCharacter so the mark comes right back while the character remains.
- Storing goes through a new isStorableText, which combines isSafeWatermarkName with the validator's firstRefused. It is used in the button enablement and again as the guard in createNewCustomWatermark and editCustomWatermark, so a stale enabled button cannot store a bad name. The static_cast there assumes the field's validator is always a CharacterValidator, which holds for this field.
- Connecting textEdited to Tab::optionChanged makes the constraint check run after each user edit, so the conflict state follows the text. I use textEdited rather than textChanged so that programmatic setText during a page reset does not fire option changes.

A few edge cases need care. A disabled or hidden field is "not in use", so a bad character left in it while the watermark switch is off must not put the page in conflict; refusedInUse handles that. Deleting the character must clear both the caption and the conflict on the next edit. Only the first refused character is named, which is enough to act on.

Tests should check several things:
- Per language sample, accented letters and typographic punctuation are accepted with no caption mark.
- Refused characters, whether typed or pasted through the clipboard, stay in the text, and the caption names them with the code point while they remain.
- New and Save are disabled, and the dialog's OK is disabled while the character is present.
- An apply is refused with the message.
- Removing the character clears everything.
- The unsafe-name table checks both the kept text and whether the name is storable.